Reading back a physical disk on Windows is broken in cases that matter. The reader rounds every request out to 4096-byte pages. On a disk whose size is not a whole number of pages, a read near the end therefore asks for bytes past the last sector, and Windows refuses it. The reader should read exactly the sectors that hold the requested bytes, from memory Windows accepts, and open paths with any characters. The test simulator should enforce the same rules Windows does, so these bugs show up in tests.

Today `windows_reader::read` rounds the requested range out to 4096-byte boundaries and reads into a `std::vector`. If the disk's geometry gives a size that is not a multiple of 4096, such as 1958 × 255 × 63 sectors of 512 bytes, a read of the last 100 bytes asks for a page that runs past the end, and real Windows fails it. The vector's memory also carries no sector-alignment guarantee. The simulator's `ReadFile` and `WriteFile` only checked that the size was a whole number of sectors, so neither problem ever showed up. I'll round to the disk's sector size instead and pass that size into the reader. I'll read into a buffer aligned to 4096, which also covers any smaller sector size. The simulator will then reject, with `ERROR_INVALID_PARAMETER`, any read or write with misaligned offset, length or buffer, or one that reaches past the end of the disk. Opening will go through `CreateFileW` on a wide copy of the UTF-8 path, so the simulator needs that entry point and needs to record calls to it.

The test should burn an image and open `\\.\PhysicalDrive12` as a reader. It should check that the configuration text reads back, and that a 777-byte read at offset 1000001 matches the image. It should check that the last 100 bytes read, while a 101-byte read ending past the disk is refused. Finally it should confirm that `CreateFileW` was the call used.